The logged-on operator's number, address, level and ID live in process-wide statics, and action log records read from them implicitly. Tests have to set these globals and reset them in teardown, and state leaks between tests and forms. The operator of the session should be state owned by the application context. The log writer should build its records from that operator it is given, not from hidden globals.

Today OpLogRecord::ForAction fills operatorNo and operatorIP by reading OperatorSession's statics (nLogonResult, strLocalIP). The logon form writes byLevel, strLogonID, strLogonPassword, nLogonResult and strLocalIP on logon and clears all but nLogonResult on logout. Every fixture that writes an action record pokes those statics and has to undo them. A forgotten reset carries an operator number into the next test.

I am moving the session into an owned LoggedOperator with number, address, level and id. It lives in the application (theApp.m_Operator, reached as Context().loggedOn), and OpLogWriter takes a const reference to it. Making ForAction a writer member keeps one path for stamping records and ties it to the writer's own operator. Passing the operator into every ForAction call would leave callers free to hand in the wrong one. The password no longer needs to be kept. Logout clears id, address and level; the number probably stays until the next logon overwrites it. The writer test should set its own loggedOn number and address and check that a fresh record carries them, with its type code and empty targets. The shell fixtures swap their static resets for resetting theApp.m_Operator.